If a completion clears a printer's delegate table, or releases the printer, while an event of that same table is still running, the two can block each other. This happens when the event is waiting for an operation on the same printer that is queued behind that completion. The completion's change waits for the event, the event waits for its operation, and that operation cannot start until the completion returns. The event only gets an error after its own timeout.

The change made from a completion should return without waiting for such an event. The event's operation should then run and answer normally, so both sides finish.

The existing test ACallbackMayClearItsOwnTableOrReleaseItsPrinter covers a callback that changes its own table from inside itself. It does not cover two threads tied together through the printer's operation queue. The cycle works like this. An event such as printer_is_ready is running and calls prelix10_printer_read_status on its own printer. That read is queued behind a read_status completion that is still running. The completion then calls prelix10_printer_set_printer_delegate(printer, nullptr, nullptr) or prelix10_printer_release. Clearing or releasing probably waits for in-flight events of the table, so that their context is not used after the call returns. Here that wait cannot end. The event waits for its read, and the read waits for the completion to return.

A thread-identity check does not help. Skipping the wait when called from the event's own thread is probably what makes the existing test pass. Here, though, the change runs on a completion thread and the event runs on a different one. The library code still needs a closer look. The rule I want is that a change made from a completion never waits for a running event. The event keeps whatever it captured and finishes on its own, and later events of the cleared table are no longer delivered.

The test has to force this exact ordering without relying on timing. I add a small bounded helper, waitUntil, that polls an atomic flag in 10 ms steps for at most 1000 rounds and returns the flag's final value. The event marks that it has entered, then waits until the test has queued the completion, and only then issues its own read. The completion waits until the event's read is queued before it makes the change. The event's wait for its status is bounded at 10s. A change that still waits therefore does not hang the test. It shows up as answered being false, while changed and eventEnded still finish within their 30s bounds.

Both variants run in one test under SCOPED_TRACE, with clear first, and each variant uses a fresh printer from makePrinter. In the clear variant the test closes and releases the printer afterwards. In the release variant the completion has already released it, so nothing more is done with it. The test pins three things: the change returns, the event ends, and the event's own operation is answered.